The main window holds the catalog's state in loose members: the location, the disc line lists, the search results and the language and drive settings. Each handler reaches into them directly. That state should live in one catalog object and one preferences object, so the window stops duplicating it and the state can be tested on its own.

Today ShowDiscInfo reads the catalog folder and PhotoFolder straight from location_, and it passes languageIndex_ to TForm5. Other handlers do the same. They keep discLinesBrowse_ and discLinesManage_ in step by hand, and they hold searchQuery_ and searchResultMap_ on the form. The line list model sits under shell, even though it describes catalog data. Once the data moves to a catalog_ object, the model header belongs with it under catalog, so every include of shell/line_list_model.h switches to the catalog path. The RawLineRole use here stays the same.

In this file, the disc-info window now takes its folders from catalog_.catalogFolder() and catalog_.location().PhotoFolder. TForm5 still wants an integer index, and prefs_.language is probably an enum now, so I convert it with IndexOf. I convert only at boundaries that still take ints, and I pass prefs_.language itself where a callee like LocalText accepts it. A test should check that ShowDiscInfo still returns early for an out-of-range disc, and that it reads the same photo folder as before.